The MIDI reader reports a song's format, tracks, note count, length in ticks and playing time, but not the instruments the song plays. The player now wants to load only the instruments a song needs from the soundfont, and to add more when a later song needs others. For that it has to know, for each song, which General MIDI programs and which drum kits its notes use. This includes the piano that a channel plays when it sounds notes before any program change.

Today readMidi walks each track's events. It collects tempo changes into a multimap, counts note-ons with nonzero velocity, and tracks the last tick. Program changes (status 0xC0) are skipped over by their one data byte and never recorded. So MidiInfo has nothing to say about instruments. The header now gives it a SongInstruments field with separate sets, programs and drumKits, and I have to fill it.

On a program change I insert the data byte, masked to seven bits, into the set for that channel. Channel index 9, the tenth channel, is the General MIDI percussion channel, so its programs go to drumKits and every other channel's go to programs. A small lambda picks the set, so the choice lives in one place. The tricky case is a channel that sounds before, or without, any program change. It plays program 0, so that instrument must be loaded too. I record the earliest note-on tick and the earliest program-change tick per channel, starting both at LONG_MAX. After all tracks are read, I add 0 wherever a note comes strictly before the first program change. Comparing earliest ticks, rather than tracking state while parsing, matters because in format 1 files notes and program changes for the same channel can sit in different tracks. A channel with no notes at all adds no program 0. A program change and a note at the same tick count as the program coming first.

A test should check three things. A song with only notes yields program 0. A song whose first event sets program 73 yields 73 alone. Notes on channel 9 land in drumKits.